Two rules tests are weaker than they look. The test named for a fifty-tick gap between spawns reads the gap from the game's own spawn-period constant, so it would still pass if that value changed. The landing test only puts a tile at the end of the lane the paddle starts under. Paddle catching is never checked for the other lanes, including the outer ones at either edge. I want the spawn test to state fifty ticks itself, and the landing rule checked under every lane and every stack fill, with failures that name the lane.

`NextSpawnComesFiftyPlayingTicksLater` loops up to `kSpawnPeriod` and checks that the two tile positions sum to `kSpawnPeriod`. That ties the expectation to the implementation's constant. If someone changes the period, the test silently follows, even though its name promises fifty. I'll put a local constant of 50 inside the test so the rule is written down where it is checked. I won't assert against the shared constant. Whether `kSpawnPeriod` is still used elsewhere in the file still needs a look. If nothing else uses it, it can probably go.

`TileAtLaneEndLandsInLowestFreeSlot` fills the paddle stack with 0 to `kPaddleSlots - 1` tiles and drops a 7 into `kLastCell` of `game.paddleLane`. It then checks that the 7 lands at index `carried` and that the lane cell empties. It only ever does this for the starting lane. Lane indexing at the edges, lane 0 and the last one, is where off-by-one mistakes tend to hide, so I'll wrap the existing loop in an outer loop. For each lane from 0 to `kLaneCount - 1`, it sets `game.paddleLane` to that lane and runs the same fill-and-drop check. The loop variable is a `Uint8`, which should be fine as long as `kLaneCount` fits in that type. For the failure message I'll cast it with `int{lane}` so it prints as a number, not a character.

State carries over between iterations, so each one has to start clean. The stack is rewritten in full every time, and the test asserts that the lane's end cell is `kEmpty` after `advanceLanes`. That means no stray tile from one lane leaks into the next. The message now names both the lane and the carried count, so a failure points straight at the lane that misbehaves.